The CLI can show how two leagues differ, but it cannot carry those differences over. Users want a merge command that takes some or all of the differences from one league into another. It should allow filtering by a pattern on the diff line with `--only`, and it should allow a `--dry-run` preview before anything is written.

Right now allCommands gathers the codec, interchange, roster, graphics, patch, compare and stats groups. printHelp lists the options each of those uses, such as `-o OUT`, `--by-position`, `--csv` and the check flags. Nothing applies a difference. LeagueDiff::Difference now gains take() and group(), so merge can be a thin CLI group over compare plus take. I declare mergeCommands next to compareCommands in the header and add it to the group list in allCommands, placed after compare. Keeping it a separate group, rather than folding it into compareCommands, matches how each area gets its own group function.

The help text needs entries for the two new options, tagged "(merge)" like the other per-command notes. `--only PATTERN` matches the whole diff line, with `*` for any text and `?` for one character, and it may be repeated. I still need to decide and pin down how several patterns combine: probably any match counts. `--dry-run` prints what would be taken and writes nothing. The CLI tests should check that the dry run leaves the ROM untouched, and that a pattern matching no line takes nothing. The library tests now check that taking every difference reproduces the other league.